The audio test fixture that writes Ogg Vorbis files links only libvorbisenc. At run time it loads libvorbis and libogg by their hard-coded sonames and looks up every encoder and Ogg call it needs. This breaks on systems where those libraries have a different soname or are linked statically. It also hides missing dependencies until a test runs and throws. It adds a lot of macro and casting noise to a test helper. I want the fixture to call libvorbis and libogg directly, like ordinary linked libraries, so missing dependencies show up at build time and the helper is easy to read.

Today WriteOgg starts by fetching a VorbisApi singleton. VorbisApi::Get calls dlopen on "libvorbis.so.0" and "libogg.so.0" with RTLD_NOW. It then uses an X-macro list to dlsym about twenty functions into decltype-typed function pointers, routing any name that starts with "ogg" to the ogg handle. If either dlopen returns null, or any symbol is missing, it throws std::runtime_error. Only vorbis_encode_init_vbr is called directly, because the comment says the test programs link libvorbisenc alone. Every other call goes through v.name(...).

The problem is that the dependency on libvorbis and libogg is real but hidden from the linker. The hard-coded sonames are a platform assumption: they are Linux-style names and will not match static builds or differently versioned installs. The failure arrives as a runtime exception inside a test rather than as a link error. The handles are never closed either. That probably does not matter for a process-lifetime singleton, but it is one more oddity. The machinery exists only to avoid adding two libraries to the test link line.

Another option would be to keep the loader and make it more robust, for example by trying several sonames or adding a fallback. That keeps the indirection and just moves the guessing around. The headers are already included, since vorbis/vorbisenc.h brings in the codec and ogg declarations. The decltype(&::name) trick even depends on those declarations being present. So calling the functions directly costs nothing at compile time. What changes is that the test targets must link libvorbis and libogg, not only libvorbisenc.

The plan is to delete VorbisApi, both X-macros and the dlfcn.h include, and replace each v.-prefixed call with the plain function. The order of calls and the logic stay the same: header flush, the drain loop over blockout, analysis, bitrate and pageout, the 1024-frame step, the final zero-length wrote, and cleanup. The serial number 4711 and the 0.5f VBR quality are also unchanged. The error paths for fopen and vorbis_encode_init_vbr keep throwing as before. The "libvorbis or libogg missing" and "missing <name>" exceptions go away, because that condition becomes a link failure. The header probably still needs stdexcept, string and functional for its remaining uses, and those includes stay.

Beyond this header, the build configuration for whatever test executables include it needs libvorbis and libogg added to their link libraries. That is probably through pkg-config or find-module targets next to the existing vorbisenc one. I still need to check which targets include this fixture and whether any other code relies on the dlopen approach. If nothing else uses dl, any explicit dl link flag tied to it could be dropped too.

For testing, the existing tests that call WriteOgg and then decode the result are the right guard. They cover the channel count, the sample rate, and the expected tone from DominantFrequency. They should pass unchanged, which shows the output is equivalent. It is also worth confirming the tests build and run in an environment without the versioned shared objects on the loader path, which is the case the old code could not handle.